When a toolbar such as Transport is docked on the left edge and the user hides the patcher pane from the View menu, the toolbar disappears with the pane. The Toolbars menu still shows Transport as checked, yet Play and the other buttons can no longer be reached. Hiding the properties pane as well should not make things worse. Toolbars docked on the left should stay on screen and stay clickable whichever panes are shown. When both panes come back, the dock should sit on the patcher pane's left edge again, with the toolbar still docked there.

The left dock is a child of Panel2, the patcher pane, placed on its left edge. PatcherPaneItemClick hides Panel2 and sets it back to alClient when it returns. Because the dock lives inside the pane, hiding the pane takes the dock and every toolbar on it out of view. The toolbar's own state does not change: it still thinks it is docked and visible, and the Transport item in the Toolbars menu stays checked. That mismatch is the bug. The user sees a ticked toolbar that is nowhere on the window.

One fix would be to move the toolbar off to another dock when the pane hides. I don't want that, because it rewrites the user's arrangement behind their back; afterwards the toolbar should still report LeftDock as where it is docked. Instead the dock itself should follow whichever host is showing. While Panel2 shows, it sits in Panel2 on the left. While Panel2 is hidden, it moves to the window's own left edge, and the properties pane, ScrollBox, starts right after it. On the main form this means reparenting the dock between the two align layouts and realigning, every time the pane is toggled. The header comment on LeftDock should say where it lives in each case.

For tests, the existing pane test carries two lambdas: one opens a menu by clicking its title on the menu bar, the other picks an item from the opened menu. The new test needs the same steps, so I'll lift them into fixture members, OpenMenu and Choose. Choose uses ASSERT_TRUE, which is fine in a void member; a failure only returns from the helper, and the later expectations still report. The old test then just calls the members.

The new test docks TransportToolbar on LeftDock with SetParent and then hides the patcher pane through real clicks. With the pane hidden it checks several things. The toolbar is visible. The dock's x is 0, and ScrollBox's x equals the dock's width. The View menu shows the patcher pane item unchecked. The Toolbars submenu still has Transport checked. "Visible" is not enough on its own, since a clipping parent or an overlapping sibling can still swallow clicks. So a helper should also require that childAt at the button's centre, in window coordinates, returns the button itself, and that its visibleRegion is not empty. Then I click Play through the window handle twice, expecting the clock to start and then stop. That shows the button really takes the user's clicks where it appears.

There are two edge cases. First, hide the properties pane too and confirm Play still shows, because then nothing but the dock is on that side. Second, bring both panes back in the order patcher, then properties. After that the dock's parent must be Panel2 again, the dock's x must be 0, and PatcherPanel must start at the dock's width. Panel2 must be at x 0, Play must still show, and DockedTo must still return LeftDock. That guards against the dock staying stranded on the window, or against the pane layout losing its left column.

One point on the reparenting still needs checking. When the dock moves into the window, the pane and the splitter are other left-aligned children there, but they are hidden along with the pane, so the dock should land at the true left edge. I'll confirm that against the layout's ordering rather than assume it.